The cities/vehicle-types window and the large registration window each implement their own picker mode. Each has its own way of hiding buttons, renaming the exit button, capturing the selected row on close and handling double clicks. Callers read the result through a different API in each window. I want both windows to act as pickers through the single contract their common base window offers, so picking works and reads the same everywhere. Enter should also move through the fields in the order they are shown.

Today TFrmCadastroSimples has its own picker mode. modoSelecao sets m_selecao, hides the field panel and the New/Save/Cancel/Delete buttons, relabels the exit button "&OK" and enlarges the grid. An override of showEvent disables those buttons again and focuses the grid. The selection is captured in a done override into m_temSelecao, m_codigoSelecionado and m_nomeSelecionado, and a gradeDuploClique handler is attached to the grid. TFrmCadastrao repeats the pattern with its own Selecao struct. The picker contract should live once, in TFrmPadrao, and each subclass should only say what is specific to it.

For this class, registering the grid with defineLista(m_grade, colunaCodigo) hands the base the list and the key column. Two overrides remain. aoVirarSeletor now only hides m_painel. abreRegistro is what a double click in normal mode should do. The done, showEvent and teclaPrevia overrides, the selection members and the accessors can go, because callers will use the base's choose call and read the code and the column texts from its result.

Loading the list should go through the base's abreLista. Database errors should be reported through MensagensCadastro::avisaErro, which replaces the copied message strings. For Enter order, I keep m_ultimoCampo starting at m_nome and chain each field from adicionaCampo with setTabOrder, so the extra fields come before the search box and the grid. The callers of modoSelecao and nomeSelecionado still need a look.

Tests should pin down that picking an empty list returns nothing. Picking should return the current row's code and name, and the panel should be hidden while picking. Enter should visit code, name, then the extra field before the search box.